The simulated board that serves a serial link through a pty cannot be reset from outside. Real tools expect to pulse a reset line, for example the way an uploader toggles DTR/RTS, and then see the firmware restart. Here the only way to get a fresh boot is to kill the process and start it again. A second problem: the board dies as soon as the thread that launched it exits, even when it was started detached in its own session. What is wanted is a board with a linked pty that can be reset on request, and that survives its launcher when it has been detached.

Today `run` creates a `Pty`, links it to `options.link` if one is given, wraps the master in a `PacedChannel`, and polls two descriptors: the stop fd and the pty master. There is no third source of events, so nothing from outside can ask the firmware to restart. I want a reset line tied to the link path. `ResetLine::pathFor(options.link)` derives its location from the link, so tools that already know the link can find it, and `ResetLine` exposes an fd to poll. It is built only when a link exists. Otherwise the slot is -1, which poll simply skips. That keeps the layout of `fds` fixed, so index 2 always means the reset line. This matters because `firmware->watch(fds)` probably appends its own entries after it. When the slot shows POLLIN and `pulled()` confirms an actual pulse (not just noise on the fd), I call `firmware->reset()` before handling input, so bytes that arrive in the same wakeup go to the restarted firmware. `Firmware` needs a `reset()` if it lacks one, and each implementation should probably be checked for it.

The parent-death signal is the second issue. PR_SET_PDEATHSIG fires when the creating thread exits, not the whole parent program. A launcher that spawns from a short-lived thread therefore kills the board early. When the process is a session leader (`getsid(0) == getpid()`), it was deliberately detached with setsid, so I skip the death signal there and rely on the stop signals instead. The getppid recheck stays inside the other branch.

Tests should cover: a pulse on the reset line restarts the firmware; a run with no link still polls correctly; and a setsid-started board survives after its launcher exits.